The capture window that shows a transition between two key frames sometimes never shows the first frame. When it activates, it sizes itself to the first key frame and asks for it to be painted. Straight away it sets the effect and paints the second frame over it. If the window has not yet been exposed, that first repaint paints nothing. The effect then starts from an empty surface instead of the first picture. The transition must always begin from the first key frame, visibly on screen.

Right now FormActivate sizes Pic1 and the window to the key frame, centres the window, and calls Pic1->RepaintImage(). Without waiting for anything it then sets FArmed and loads the effect, which paints the second key frame. A repaint asked for before the window system exposes the window does nothing. So the second paint can land on a surface that never got the first frame. The only hook we have for the end of a paint is Pic1->OnPaint. Today it is used only to close the window when the second paint ends without reaching the end threshold.

I'll split activation in two. FormActivate keeps the sizing, stores the size in a member keySize_, sets waitingForFirst_, and asks for the repaint. If the flag is still set when RepaintImage returns, it also calls Pic1->update(), so that exposure triggers the paint later. Everything from FArmed onward moves into a new StartEffect().

OnPaint clears the flag and schedules StartEffect with a zero singleShot when three things hold: we are waiting, not finishing, and Pic1's size equals keySize_. The size check keeps an early paint at the wrong size from counting as the first frame. The zero singleShot keeps us from painting the second frame from inside the first frame's paint callback. I'd rather use the paint-end event than a fixed delay or a check on the show event, because only the paint ending proves the pixels are there.

There are two edge cases. The paint may finish synchronously inside RepaintImage, so the flag is checked afterwards. Finish may happen in the meantime, so StartEffect returns early if finishing_ is set. The header needs the new declaration and members.

A test should check two things: the first key frame is on screen before any effect frame, and a window activated before exposure still runs the transition and closes.